Text drawing and sprite-font creation live in the graphics font/text layer today. A sprite font's glyphs are really frames of a sprite, so the graphics layer has to reach into sprite drawing to render them. Drawing text and the sprite-font builtins should belong to the sprites side. The text side should keep only the text state, measuring and the font table.

Today this header's InitTextFunctions registers the draw_text family alongside the font/alignment getters and setters and the string_width/height builtins. InitFontResourceFunctions registers every font_* resource builtin, including the sprite fonts'. Behind them, CFontKN carries line drawers and a constructor that builds glyphs from a sprite and a string map. Text.h exposes Text_Draw, Text_DrawColour and the transformed variants. That pulls sprite drawing into graphics. I'm moving drawing into sprites/TextDraw and sprite-font construction into sprites/SpriteFont, so CFontKN only takes ready glyph records.

Here I only narrow the comments. InitTextFunctions no longer covers the draw_text family. InitFontResourceFunctions no longer covers the sprite fonts'. The header comment points to the new homes. The registration table has to slot InitTextDrawFunctions right after InitTextFunctions and InitSpriteFontFunctions right after InitFontResourceFunctions. That keeps the builtin order and the function ids unchanged. The module-state row also moves from TextBuiltins to TextDraw. A test should check that the builtin table order is identical to before.